The filters dialog tests, and several of the filter and biquad sources around them, do not match the project's clang-format style. Long lines run past the column limit, trailing comments are padded out of alignment, some wraps are done by hand, and at least one include is out of order. Any format check flags these files, and the noise hides real edits in review. I want the files to come out as the formatter lays them out. Behaviour must stay exactly the same: no test script, expected value or string may change.

The filters dialog test file drives the dialog through a script string handed to Play. In the lead-lag test that script is one long concatenation of literals and Id(...) calls, wrapped by hand. The Bode plot test also has hand-aligned trailing comments on the Describe calls, a small anonymous struct written over three lines for the slot layout, a continuation line whose indent is one column off, and a chains vector whose constructor arguments are pushed to the far right. None of this is wrong at run time. It simply isn't what the formatter produces, so rerunning the formatter rewrites these spots. That makes the file look changed every time someone touches it.

The cause is that these files do not match what the formatter produces. The fix is to run the project's clang-format configuration over them and accept its output as it is. I could clean up the lead-lag script differently, for example by building it from a raw string literal or a list of lines, which would read better than what the formatter makes of a long operator+ chain. But that would change how the test is written, not just how it is laid out. It would also mix a refactor into what should be a pure formatting pass. So I take the formatter's output as it is, even though it breaks the script oddly, with some literals and Id calls each on their own line.

The main risk is in that concatenation. The script relies on adjacent string literals such as " hidden\n" "select " merging at compile time, and on exact text like " text \"Lag Frequency\"\n". The formatter only moves tokens and whitespace, so every literal has to come out byte-for-byte the same and in the same order. I check that no newline escape, quote or space inside a literal shifts. The same goes for the bode test's set/shot/click script and for the laidOut initialiser values {1, 6, 0} through {4, 1, 2}, which must not be reordered. The trailing comments only lose padding; their text stays.

The same pass touches the neighbouring code. In the rules source, the Show helper is unfolded and the FilterRowControls and FilterNames initialisers are realigned. The Enable rule and the Bode frequency and gain vectors are rewrapped. In the dialog, the colour table and a QPen line are adjusted. In the biquad code, the word lambda and the DesignHeldBiquad call in WriteFilter are rewrapped. In a rules test, the DefaultSetup.h include moves into sorted order, and the Biquad response test's case table is realigned. All of these are layout only. Moving an include could in principle matter if a header depended on something included before it, so that ordering needs a build to confirm.

One change in the same set is not pure formatting. The help viewer test stops expecting exactly three contents entries. It now checks the first three in order and requires a "Filters" page to be present. That matches the contents growing pages for the dialogs. It goes in alongside, but it is not part of this file's reformatting.

No new tests are needed here. What has to hold is that the existing filters dialog tests behave the same: the lead-lag relabelling asserts, the first-order case with Q disabled, the off switch disabling the row, and the Bode comparison of the plotted curves against the written coefficients. Running the formatter a second time should then leave the files unchanged. That is the real check that this pass did its job.